Companies with an 11-digit tax code are not handled reliably by the batch run over the front pages. Other programs store such a code either bare or padded with the five blanks of the 16-character form, and the two forms can also differ between the front page and the SX rows. When they differ, a company's stored rows can be missed or its schedule reported wrongly. The batch run should find and check every company's rows whichever form was used, and its report should print the tax code without trailing blanks. The tests should cover both forms.

The batch-run test plants a set of companies out of company-code order, each with a name, a tax code, a flag saying whether it has a stored schedule, and per-row amounts. Today every planted tax code is a 16-character personal code such as "BBBBBB02B02B002B". The case that breaks in practice, an 11-digit company code kept bare or with five trailing blanks, is never tested. The lookups elsewhere are being widened: the stored-rows and stored-fields queries will match CFD against two bound values, and TableRecordset::seek will try the exact key first and then both forms of each key through keyForms. This test is where the batch run has to prove it copes.

I will change BETA's code to the bare "02345678901" and DELTA's to "04567890123     " with its blanks. That gives one company in each form. The rest keep their 16-character codes, so the normal path stays covered and the order of the report is unchanged. The expected report prefixes for BETA and DELTA become "B02 02345678901 BETA SRL: " and "D04 04567890123 DELTA SRL: ". Both are written without trailing blanks, so the test also pins that the padded code is printed trimmed. Whether the report trims the code itself, or reads it in a form that is already trimmed, still needs a look when I run it.

I could instead add new companies alongside the current ones. That would mean rewriting every expected line and the counted summary for the extra entries. Reusing BETA and DELTA keeps their existing expectations: BETA's 999 against 300, and DELTA's rows 1 and 31. Only the tax-code text changes, so any failure points at the key form and not at new data.

While I am in the planted table, the amounts as QStringLists of quoted numbers are noisy. The changed entries would have to be re-wrapped anyway. A single space-separated string per row reads closer to how a row looks. The field() helper splits it with Qt::SkipEmptyParts and falls back to "0" for positions beyond the end, which keeps the old rule that any field not listed is zero. Indices stay one-based. Empty maps, as for ZETA and the one without a schedule, still give "0" everywhere.

One edge case I need to keep in mind: the planted rows are probably stored under the same tax-code string as the front page. If so, this test mainly shows that exact matches still work and that the padded and bare forms pass through the report cleanly. The mismatched case, with the front page in one form and the rows in the other, is not covered in the working-day test either, which rewrites CFD in FRONTESPIZIO and QUADROSX to the same value. I should check how the batch run obtains the code it binds. If it trims the code before binding, then DELTA's padded rows are reached only through the two-form match, and this test pins that as well.